The fast-path kernel tests meant to cover "every level" walk the SIMD levels as a counted integer range, from a starting level up to whatever the machine reports as supported. That quietly assumes the levels form one ladder where each lower level is present and runnable. Once the level set is not a single contiguous ladder, the tests can run kernels the host cannot execute or skip ones it can. I want each of these tests to cover exactly the levels this machine can actually run, from a given floor, so the comparisons against the reference stay trustworthy on every build target.

Six tests in this file follow the same pattern: a loop with an int32_t counter that starts at SimdNone or SimdPortable, runs while the counter is at most supportedSimdLevel(), and casts the counter back to SimdLevel before calling kernelsForLevel and simdLevelName. Two of them (the fade step test and the fill/copy/opaque test) start at SimdNone because they compare against a literal loop. The other four start at SimdPortable because the SimdNone kernels are their reference. Every one of them relies on numeric order meaning "this host can run it".

That holds only if the enum values form one chain where supporting a level implies supporting every lower value. It probably does not hold once levels for different architectures, or optional extensions that do not nest, share the enum. Then a level that sits numerically below the host's best level may belong to another instruction set. kernelsForLevel on it could fault, or hand back a fallback that makes the test pass without checking anything. A level that is runnable but numerically above the reported best would simply never be tested. Both failures are silent, which is the worst outcome for a test that claims to cover every level.

So I would rather ask the dispatch code for the levels that are actually runnable, starting at a given floor, than rebuild that knowledge in each test. A helper, runnableSimdLevels(floor), keeps the runtime-detection rules where they already live. The six loops become range-for loops over it, with the floor each loop uses today. I could instead filter inside the integer loop with a per-level check, but that repeats the same check six times and still depends on the enum being dense. The SimdLevel(level) casts in the bodies become redundant. They are harmless, so I will leave them alone to keep the edit small.

Edge cases. The helper has to include the floor itself whenever it is runnable. SimdNone and SimdPortable presumably always are, which keeps the reference comparisons meaningful on a machine with no vector support at all. The helper should return levels in ascending order so that failure messages built from simdLevelName come out in a stable, readable order. It must never list a level twice. The ClippedAddOntoItsOwnPixelsEveryLevel test saves ActiveKernels before its loop, so iterating a different set of levels should not disturb that. The helper itself, and whatever header declares it, have to be added elsewhere, and I still need to check that supportedSimdLevel has no other callers with the same contiguity assumption.

A small test of the helper is worth having. It should pin down that the result starts at the requested floor, is strictly increasing, contains the level the dispatcher actually chooses at runtime, and never contains a level the CPU detection rejects. With that in place, the existing cross-level equality tests keep their meaning on every build target.